Rewriting a file's tag goes through a temporary file named ".name.XXXXXX" next to it. When a rewrite is killed half-way, that temporary stays behind, and each later killed rewrite adds another. The next rewrite of the same file should clear the ones that are clearly abandoned. It must not touch one that may belong to a rewrite still running, a temporary of another file, or any name that only looks similar. Separately, a TCON genre given as a hexadecimal number wider than 64 bits should raise the same overflow error (6) that a decimal genre that is too large raises today.

Today reescreverArquivo writes the new content into a QTemporaryFile named "." + file name + ".XXXXXX" in the target's folder. If the process dies before that file replaces the target, nothing ever removes it, so a folder of MP3s rewritten under a flaky run fills up with hidden debris. The fix belongs in the rewrite helper itself: before creating its own temporary, it sweeps the target's folder for abandoned ones. Every caller, including TypeTagV2::WriteTag, then gets the cleanup without doing anything.

The hard part is deciding what counts as abandoned. Another process may be rewriting the same file right now, and deleting its temporary would break that rewrite. So I go by age: a temporary whose modification time is more than an hour behind "now" is treated as dead. To test this without sleeping, "now" has to come from an injectable clock. The test installs a fake one at 2026-05-01 12:00 and sets each leftover's mtime relative to it. A small RAII struct uninstalls the clock again, so an early ASSERT cannot leak the fake time into later tests.

The name match has to be exact. The prefix is the target's own name, then the rest must be exactly six ASCII letters or digits, and symlinks are skipped. The test places leftovers aged 120 and 61 minutes, which must go. It places one aged 5 minutes, which must stay. It also places ".b.mp3.Ab12Cd", another file's temporary, which must stay. Two near misses must stay as well: ".a.mp3.Ab12Cd7" with seven characters, and ".a.mp3.bkp-01", which has six characters but includes a hyphen. After WriteTag, the folder listing must hold exactly the survivors plus "a.mp3", and the tag must still read back as valid. This pins down both the age bound and every part of the pattern.

TCON accepts "(n)", and n is parsed like VB's Val, so a hex literal such as "&HFFFFFFFFFFFFFFFFFFFF" gets in. Val now reports overflow once a hex value goes past 64 bits. The genre path should surface that as error 6, as it already does for "(99999)", and not as some other error or a silent wrap. Error 6 is probably the same overflow code Val uses, but that still needs a check.

I turn GenreOverflowIsAnError into a loop over both inputs. It uses ADD_FAILURE and streams the input into each expectation, so one bad case does not hide the other and a failure names the genre that caused it.